The `lorvex text` command parses its own arguments by hand. So do the other subcommands, and they all behave a little differently. `text` throws a bare "unexpected argument" message with no usage line. Asking it for help does nothing useful. Its usage string is a literal that can drift from what the parser really accepts. `text` should parse, report errors and show help the same way as the other commands, with a usage text that always matches its options.

Today `TextCommand` walks over the arguments itself. It matches `--show-links` and `--keep-title` exactly, takes the first argument that does not start with "--" as the file, and throws `std::invalid_argument` for anything else. If the file is missing, it throws with a hand-written usage literal. The `refs`, `rewrite` and `import` commands are each moving to the shared `CommandLine` parser, and `text` should follow. I'll put the parsed fields in a small `TextArgs` struct and build the parser in one helper, `TextLine`. The command parses with it, and a new `TextUsage()` builds a throwaway instance to render the usage. That way the help text comes from the same declaration as the parsing and cannot go out of step. When `Parse` reports `HelpShown`, the command returns 0. A missing FILE raises `UsageError` with `UsageLine()`.

The old `text` error for an unexpected argument had no usage appended. To keep that, I pass `usageAfterUnexpected = false`. `refs` and `rewrite` instead set `missingValueUnexpected`, which `text` doesn't need because it takes no valued options. The conversion and output code stay the same apart from reading from `parsed`. `TextUsage` probably still needs declaring in Commands.h and wiring into the top-level help; I'll check that. Tests should cover several things: both flags in any order around FILE, a second positional argument rejected without a usage line, a missing FILE giving the usage line, and help exiting 0 without reading a file.